Trimming white space from a string scans forward through the whole text to locate the end, so the cost grows with the text's length even when only a little trails. Trimming should cost only the trailing portion and give the same result. A duplicate backward trimmer elsewhere can then reuse it.

Today `trim` skips leading white space by decoding forward, which is fine. To find the end, though, it walks every remaining character with `decode_utf8` and records the position just past the last non-white one. On a long text with a little trailing space, nearly all the work is wasted. Another file already has `trim_white_space`, which steps back from the end: it backs up over up to three continuation bytes to the start of the last character, decodes it, and stops when it is not white or does not end exactly at the current end. I can move that loop here and have `trim_white_space` call `base::trim`, so only one copy remains.

The subtle point is that the result must equal the forward result. A byte that is not a continuation byte starts a character in any reading. The `pos != end` check stops the loop when a malformed sequence decodes to a length that does not reach the current end. The step back is also capped at `begin`. Tests should pin down several cases: all-white input giving an empty view, multibyte white space at the tail, a multibyte non-white last character, and stray continuation bytes or truncated sequences at the end. In each case the result should match the old forward scan. It is probably worth checking that `white_at` and `is_white_space` agree on the same set of characters.